On POSIX, every time the code guards a write against interrupts, it blocks the ending signals and later restores the old mask. That costs two system calls per guard. With one guard per file, these calls add up on large batches, alongside other per-file calls made nearby. The guard should become close to free. Its promise must stay the same: a signal such as SIGINT or SIGTERM that arrives while a write is guarded still waits until the guard ends, then removes the registered temporaries and ends the process as that signal would. Windows behaviour stays as it is.

Right now `Hold` installs the handlers once. It then calls `pthread_sigmask` to block every signal in `kEndingSignals` and saves the old mask in `m_saved`, and its destructor puts that mask back. The handler, `RemoveTemporariesAndEnd`, is installed with `SA_RESETHAND`. It removes the registered files and raises the signal again, and the default action then takes the process once the handler returns. This is correct, but the two mask calls happen for every `Hold`, and a `Hold` wraps every file, so the guard is the cost I want gone.

Instead, I will count live holds in an atomic `g_holds`. The handler stays installed. If it fires while the count is above zero, it only records the signal in a `volatile sig_atomic_t` and keeps the first one seen. If no hold is live, it acts at once. The destructor decrements the count, and when it was the last one and a signal was recorded, it does the cleanup itself. Because the handler no longer always ends the process, `SA_RESETHAND` has to go. The shared cleanup-and-raise path now puts `SIG_DFL` back through `sigaction` and then calls `raise`, and all of that stays async-signal-safe. The handler's own mask still holds every ending signal, so a second one cannot interleave, and errno is still saved around it. One difference matters: the count belongs to the whole process, whereas the mask was per thread. Any live hold on any thread now defers the signal.

`m_saved` leaves the header, along with its `signal.h` include. The header comment should now describe noting the signal rather than blocking it. The Windows path is untouched. Nearby I will also trim other per-file calls in the same spirit: fstat the new file once when it is made and reuse that status, and cache `getpid`. Those are separate pieces, though.

A test should send SIGTERM while a `Hold` lives and check that the process survives until the last `Hold` goes. It should then check that the temporaries are gone and that the exit status reports SIGTERM. It should also cover nested holds, where only the outermost acts, and a signal sent with no hold live, which must still end the process straight away.